When a parameter write is refused by the device for every parameter, the configuration page still saves to flash and the final status implies that the remaining settings were stored, even though nothing new was accepted. The status should name the failed parameters and say nothing about storing. Recording failures should also identify which start request they belong to, so a page can match a failure to its own start. Finally, tests of a device that refuses every write currently wait ten seconds per parameter. Tests need a way to shorten that wait and then restore it.

In WriteParams the failed parameter names are joined into failedText. If the link has ended, the code reports that text with kLinkEndedSuffix and returns. Otherwise it always calls SaveToFlash(link, 3000, 100) and builds the final status from the result. When failed.size() equals steps.size(), the device took none of the SETs. A store then keeps only what the device already held, and a status that ends by calling "the rest" stored describes something that did not happen. So after the link check I return early with failedText and the error flag set, without sending a store. The link-ended message still takes priority because its check comes first.

I could keep the store and only reword the text, but that sends a flash write that changes nothing and keeps an extra command in the device's log. Skipping it makes the outcome easy to test: zero CMD_SAVE_FLASH commands when every SET is refused, and exactly one in the existing case where only the update rate is refused. One thing to check is whether WriteParams can reach this point with no steps at all. In that case the two sizes are both zero, and the early return would report a failure with an empty list. I need to confirm that an empty request is handled before this point.

SetParam passes a fixed 10000 ms to SendUntilAcknowledged. A test row that refuses all six parameters would wait 6 × 10000 ms before the page settles. I'm replacing the literal with a public constant kSetParamTimeoutMs in the header and a file-local atomic int that starts at that value. The test sets it and the worker thread reads it, so it has to be atomic. A static SetSetParamTimeoutForTest stores the value, and zero or a negative value restores the default. I'm using a static setting rather than a per-instance member because the test does not hold the worker instance directly. The test fixture should set 1000 ms in initTestCase and pass 0 in cleanupTestCase, so that other tests keep the real timeout.

For recordings, SendMessageToIMU currently ignores var2 for the four IMU_MSG_RECORD_* requests. The start request is meant to carry an identity there. SwitchRecording gets a startId parameter and passes startId.toULongLong() to recording.Start. If var2 is empty, that conversion gives 0. ReportRecordingFailure adds QString::number(recording.StartId()) as a third entry in the PAGE_MSG_RECORDING_FAILED list. This means RawRecording has to accept the id in Start and expose StartId(), and I still need to look at that class. The pages that send these requests probably need to put their id in var2 and read the third entry when they handle a failure. Any reader that assumes exactly two entries needs a check.

The header comment on SwitchRecording should say that startId comes from var2. The comment on the timeout constant should explain why tests change it.

For tests, the existing one-refusal case keeps its status text "状态：设置参数失败：更新率；其余参数已存储到flash" and adds a check for exactly one store. A data-driven test covers two rows. In the first, every SET is refused: no stores, and a status listing all six names with nothing about flash. In the second, the rate and the store are both refused: one store and the text "状态：设置参数失败：更新率；存储参数到flash失败". Each row waits until RunningRequest() returns to None and then compares the last status text.